When the output folder is the same as the input folder and no prefix or suffix is set, each document is refused because the copy's name would be the input's own name, so nothing gets secured. The unattended run and `tessaril run` should instead save each copy under the next numbered name and secure every document. Also, when the output folder sits inside the input folder, a second recursive run (`--recursive`, or sub-folders turned on in the settings) must not pick up the previous run's copies as new inputs. Inputs must never change.

Today the `Tessaril` helper in the `RunSafety` fixture always sets HOME and XDG_CONFIG_HOME and unsets TESSARIL_CONFIG_FILE, TESSARIL_INPUT_FILE, TESSARIL_INPUT_FOLDER and TESSARIL_LOG_FILE. That keeps the developer's environment from leaking into a run. It also means no test in this file can drive the unattended run, which is configured through exactly those variables. The behaviour I need to pin down here involves the unattended path as much as `tessaril run`, so the helper has to be able to set them.

I'll give the helper a third parameter, a map of variable names to values, defaulting to empty so existing callers don't change. For each entry I set it in `options.env` and remove the name from `options.unset_env` with `std::erase`. Otherwise the process runner might set the variable and then unset it again. I'd rather do this than add a separate helper for unattended runs: the argv, cwd and file size limit handling stays in one place.

The underlying need is at the library level. Securing a document refused a copy whose name would equal the input ("it is the input document itself"), and it failed when a folder had the output's name. The wanted behaviour is to move on to the next numbered name instead, with DoNotOverwrite on or off. I expect the secure and batch code to change for that. The recursive collector probably also has to skip an output folder that lies under the input folder, but that code still needs a look. This file covers the end-to-end promise through the command line.

The new test is a table of four cases. In two of them the output folder equals the input folder, once unattended and once via `run --input-folder`. Both expect `a_1.pdf` and `b_1.pdf`. With UseSubFolders off and no `--recursive`, `sub/c.pdf` is not collected. These cases have no second run, because a second run in the same folder would rightly treat the numbered copies as ordinary PDFs to secure. The other two put the output folder at `in/secured`, once as `run --recursive` and once unattended with UseSubFolders set. The unattended one is written with a trailing slash to exercise path normalization. For those, the first run yields `a.pdf`, `b.pdf` and `c.pdf`, and the second yields the `_1` names, since DoNotOverwrite is on. The second run also must not re-secure anything under `secured`.

For each case I reset the input folder and the password file, which lives outside the input folder so it is never collected. I write an AutoGenerate settings file with an open password and AES-128. Unattended cases pass the settings, input folder and log file through the environment. The `run` cases splice `--settings` in after the subcommand.

After each run I check:
- the exit status is 0;
- the password log grew by exactly that run's count, which catches copies taken as inputs;
- the set of logged paths, compared with `lexically_normal` on both sides, equals the cumulative expected set;
- every logged password opens its copy, via `ExpectOpens`.

At the end I read each original input through MuPDF without a password and check it still contains its "Document <name>" text, so no input was replaced or encrypted in place. Loops run under `SCOPED_TRACE`, so a failure names its case.